While the apps list waits for application sizes, the busy indicator between the search filter and the sort button appears as a bare coloured shape instead of a normal spinner. It should look like the usual grey spinning indicator: visible and turning while sizes are awaited, then hidden and still once the last size arrives. It should also be covered by the existing test for the last awaited size.

The view controller's outlet m_progressIndicator is a QProgressBar today. Used as a busy indicator it comes out as a coloured bar or block from the style, not the grey spokes people expect from an activity spinner in that toolbar slot. The plan is to make that outlet a SpinningProgressIndicator from the ui-kit and swap the forward declaration in the header. The code that builds the toolbar, and whatever starts and stops the indicator behind isProgressIndicatorAnimating, probably also needs a look so it shows, hides, starts and stops the spinner instead of setting the range on a progress bar. The widget needs the object name "uaid:ScanCalculationIndicator" so tests can find it. I would rather swap the widget than restyle QProgressBar with a stylesheet, because the look would still depend on the platform style.

The test belongs in TheLastAwaitedSizeRefreshesAtOnce, where the waiting state is already set up. While sizes are awaited it should find the spinner by its object name, check that it is visible within the view and animating, and grab it into an image. Each pixel must be either fully transparent or have an HSV saturation below 60, which rules out any coloured fill while still allowing antialiased grey. Once the last size arrives and the main queue has drained, the same spinner must be hidden and not animating, alongside the existing check that isProgressIndicatorAnimating is false.